The balance-sheet test that checks each danger-class row against the "2TP" data sends one aggregate query per graph for every row. That is many round trips and makes the test slow. It should check the same values with far fewer queries, and the assertions should not change.

At present, for each label row c, the loop over g up to balance::kGraphs calls selectValue with its own "select coalesce(sum(col), 0) from \"2TP\" where ID_YEAR = 7" plus the where clause and the optional DANGERCLASS filter. All graphs in a row share the same filter, so the only thing that changes is the column summed. That makes it kGraphs separate queries per row, for no gain. I can collapse them into a single select that lists one coalesce(sum(...), 0) expression per entry in columns, joined by commas. I run it once through selectSql, then read q.value(g) inside the graph loop. That is simpler than caching results across rows, and it keeps each row's filter explicit.

The query returns exactly one row, so I assert q.next() before reading anything. A failed query then shows up as a test failure and not as silently zero values. This relies on columns holding at least kGraphs entries in graph order, which probably already holds because the old code indexed columns[g]. The checks stay the same: cell.numeric, and the cell number equal to the sum, with the label and graph in the message.